The in-process adapter and the HTTP client adapter each carry their own copy of the logic that finishes an asynchronous call. That logic runs the call, turns any thrown exception into a Basekit::Exception, hands the outcome to the completion callback while swallowing anything the callback throws, and marks the scheduled item done. The two copies are nearly identical and can drift apart, so a fix to one adapter's completion behaviour may never reach the other. I want a single shared implementation that both adapters use, so completion behaves identically everywhere.

Today RunCall in the in-process adapter holds an AsyncCall's item pointer and a Ref<Any> result. It runs InvokeLocal inside a try block and catches three cases. A Basekit::Exception is passed through as is. A std::exception is wrapped using its what() text. Anything else is wrapped as "unknown exception". Each failure goes to a file-local Deliver. On success Deliver gets the result, and then item->MarkDone() runs. Deliver returns early when the callback is empty and swallows whatever the callback throws. The HTTP client core's RunCall does the same thing around Call(), with a Deliver of its own that differs only in its comment. Both adapters also use Deliver in their cancellation paths.

I'll move Deliver, along with a CompleteCall that takes the callback, the item and a lambda filling a Ref<Any>&, into a shared internal header under the detail namespace. Each adapter then passes only its own invocation as the lambda. A lambda keeps the catch order and the MarkDone in one place. I'm choosing it over a template method or a shared base class for the two AsyncCall structs, which are still different types. The cancellation code keeps building its RequestCanceled fault inline and just calls detail::Deliver.

The edge cases to keep are these. The callback must be called exactly once, with the error or with the result and never both. MarkDone must run on both paths. A throwing callback must not escape, and neither must an empty one. Tests should check each exception kind, including that the std::exception message text carries through. They should also check that a throwing callback still leaves the item done and the worker able to serve the next call, in both adapters.